The session types (Session, the link, timer and event-pump ports, TimerId, the timer count, Spreadsheet and related names) now live in their own core namespace instead of at the project's top level. The test bench header for VirtualBench still names them unqualified, so it no longer compiles against the moved types. The bench should keep working as it does now: same ports, same timer slots, same spreadsheet swapping. It only needs to name the core types correctly, so the tests that drive a session through it build and run again.

VirtualBench privately derives from LinkPort, TimerPort and EventPump. It exposes session() as a Session reference, overrides TimerEnabled and SetTimerEnabled with a TimerId, and sizes its timer array from kTimerCount. It also holds a Spreadsheet pointer that defaults to noSpreadsheet, and UseSpreadsheet takes a Spreadsheet. All of these names are written without a namespace. They now sit under core, and the header is probably inside orvex::test, so the lookup fails. The bench's source file, SessionHost and the CLI provision loader are being moved to core:: qualification at the same time, so the header has to match.

I will qualify each name with core:: where it is used, rather than adding a using-directive or namespace alias in the header. A using-directive in a header leaks into every test that includes it and would hide which names come from core. Explicit qualification also matches how the sibling files handle it. The kTimers constant keeps its local name and takes its value from core::kTimerCount, so the timers_ array and the RunDue loop keep working. noSpreadsheet is left unqualified. It is probably a member or a name local to the test namespace, but I still need to check that it resolves. FakeMemo, FakePanel and sim::PrinterModel are left alone. The override signatures have to match the base classes exactly, which qualification does not change.

This is a build fix only and changes no behaviour. The existing bench tests are what should pin it down. They should compile and pass unchanged, including the timer-tick cadence, the use of core::kTimerPeriodMs, and swapping the spreadsheet through the relay after the session has been made.